Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps, and the include blocks differ from file to file: some list the gtest header last, after the Qt headers, instead of where the formatter puts it. Every change to these files therefore picks up unrelated reformatting noise, and a formatting check over the tree does not come back clean. The tests should be brought into line with the configured style without changing what any of them checks or how it behaves.

Right now the error-reporting tests, the save-output tests, the startup tests and the console tests all contain long single-line assertions. Examples are the `EXPECT_EQ(ThaiExplanation(...)) << c.message` loop, the `EXPECT_TRUE(message.startsWith(...)) << message.toStdString()` checks, and the initialiser rows in the case tables. Each of these runs well past the width the rest of the code is wrapped to, which is probably 100 columns. Several files also put `<gtest/gtest.h>` after the Qt includes. The formatter wants it at the head of the angle-bracket block, so it disagrees with that order.

The cause is that these files do not match what the formatter would produce for them. The fix is to run the formatter over them rather than wrap lines by eye. That keeps the result consistent with whatever the style configuration says, and the next formatting run will leave the files alone. Hand-wrapping would likely end up with layouts slightly different from the tool's, and the noise would come back.

The one place that needs real care is string literals. The NULL-insert message in the ThaiExplanation table becomes two adjacent literals, "…column does not allow " and "nulls.". Adjacent literals concatenate at compile time, so the char array the test passes to `QString::fromUtf8` is byte-for-byte the same. I still check that the trailing space stays on the first piece, because this message is matched against the explanation table. Two other things stay as they are: the Thai text, and the `\x`-escaped code-page bytes in the SendError test, which the formatter does not touch.

Several lines that hold Thai text, such as the `ErrorWindowText` expectation, stay on one line. Their display width is within the limit even though their byte length is larger. I leave them as the formatter decides.

Moving the gtest include ahead of the Qt headers is safe only if each header is self-contained. gtest and the Qt headers are, so order does not matter for compilation. The project headers stay in their own block at the top, so nothing that relies on them being seen first is disturbed.

This touches the other test files that change alongside this one. In the save-output tests, `kQuery` is split over two lines, the LibreOffice skip guard is broken over two lines, and the `ConvertToCsv` call is rewrapped. In the startup tests, the `RunQavtool` signature and its environment insert are wrapped, and the table rows put one field per line. In the console tests, the alignment assertions are wrapped and the `OpeningScriptFiles` case table is expanded. All of these are layout only. Table rows keep their element order, so struct aggregate initialisation still maps each value to the same member. I need to confirm that no brace nesting shifts when the formatter expands a row, since a misplaced brace in an aggregate could silently change which field gets a value.

No new test is needed, because behaviour must not change. What has to hold is that the whole test suite builds and every existing test still passes without any edits to its expectations. A formatter dry run over the tree should then report nothing left to change in these files. The error-message and mail-body checks are the most likely to expose an accidental literal change, so a pass there matters most.